A task that is only described and never run has no conversion engine behind it. Its output settling still dereferences that engine unconditionally: when deciding how to rename a finished temporary file and when reporting a failure after the run. That can crash instead of quietly having nothing to do. Ending such a task should be harmless. Separately, when the final file already exists and overwriting is off, the message "File … already exists. Ignore." reads like an instruction. It should say plainly that the existing file is left untouched.

Today TFFmpeg reaches its engine through the FEngine member in four places. PlanOutputFile and ClaimOutputParts use it to set the temporary part name. SettleOutput uses it twice: to ask NoFileOverwrite when renaming the part onto the final name, and to call FailAfterRun when something went wrong. SettleOutput runs at the end of any task, including one that was described but never started. In that case there is probably no engine at all, so the pointer may be empty. The two uses in SettleOutput are the ones that can be reached without an engine.

I want every access to go through Engine() rather than the raw member, so there is one way to reach the engine. In SettleOutput I take the engine once, into a local shared_ptr at the top, and guard both uses. A task with no engine never had a part name planned, because PlanOutputFile needs the engine to set one. Such a task's outputs are probably skipped by the empty-Part check, which is what the comment I add there says. Still, I guard the rename and FailAfterRun individually rather than returning early. That way the outputs are still marked settled and the claims are still reset at the end, whatever the state. Holding the shared_ptr locally also keeps the engine alive for the whole settling pass.

One edge case needs care. When the engine is absent, the rename condition falls through to plain std::rename, which replaces the final file. That should only be reachable if a part exists without an engine, which the planning code seems to rule out. It is still worth keeping in mind, and I should check whether an engine can be dropped after planning. A missing engine also means the failure text is not passed on through FailAfterRun. The text is still built and returned to the caller.

The EEXIST message changes to "File \"%s\" already exists and is left as it is." Any test or log check that matches the old "Ignore." wording needs a look. Tests should pin down two things. First, settling a described-but-never-run task does not crash and leaves no files behind. Second, with overwriting off and an existing final file, the part is not renamed over it and the new message text comes back.